The two fuzz harnesses, one for the session loop and one for the client exchange, each carry their own private copy of the input reader and of the violated/require helpers. The copies have already drifted: the session harness copies bytes out into a buffer, while the client harness hands back a view. I want a single shared reader and one pair of invariant helpers that both harnesses use, so a fix or extension to how fuzz input is read lands once and the two harnesses cannot quietly disagree about it.

Today the session harness defines, in its anonymous namespace, violated (which prints "session invariant broken" and aborts), require, and a Reader. That Reader returns zeros past the end of the input and has a copy method that memcpys up to count bytes into a caller's buffer. The client harness has a near-identical block. Its violated prints "client invariant broken", and its Reader offers bytes, which returns a string_view of up to count bytes, plus rest. I will move one Reader, require and violated into a shared fuzz namespace in a common header and bring them in with using-declarations, so the call sites barely change. Whether the shared violated still says which harness broke needs a look, because crash reports should still point at the right one.

Only one method can survive for reading a run of bytes, and I am keeping bytes, not copy. The view form is the simpler contract, and the client harness already depends on it. In the session harness, explicit_bytes is filled today by resizing to count, copying in, and then shrinking to the number actually copied. With bytes I take the view and assign its range straight into explicit_bytes. The result is the same: up to count bytes, fewer if the input runs out, and empty when count is zero or the reader is already past the end. Because the view points into the fuzz input, it is copied at once and never held.

Beyond the header itself, I need to check that both harness build targets can find it. Headers such as the one for memcpy or std::min may no longer be needed in the session file; whether to drop them needs a look. A test should pin down the reader's edge behaviour: byte and big_endian give zeros past the end, bytes returns a shortened view near the end and an empty one past it, and done flips exactly at size. Replaying the existing corpora through both harnesses should also show unchanged behaviour.